The ticket text "$2 Exacta Straight 123" is refused with "A Straight Exacta names exactly 2 horses in order", but 123 can be read as two horses once two-digit numbers are allowed. That refusal is wrong and should go. Tickets that really name the wrong count should still be refused.

The refusal table in TicketText.RefusesWhatTheEntryNeverBuildsSayingWhy expects "$2 Exacta Straight 123" to fail with the exacta-count message. That only holds if every digit is a separate horse. The nearby case that ends "with 23." suggests a run of digits can contain a two-digit horse. If so, 123 splits into two horses, probably 1 and 23, and the entry can build the ticket. I'll check how the splitter resolves this and whether it also allows 12 then 3. Either way the case no longer belongs among tickets the entry never builds, so I'm dropping it rather than swapping in another expected message.

The Tri-Super case stays and still expects "A Straight Tri-Super names exactly 4 horses in order". I'm widening its comment so the table still says that a Straight names exactly its horses. The exacta-box case with a single horse is unchanged. "Exacta Straight 123" should probably get a positive test pinning which two horses it builds. I also want a Straight Exacta digit run that can't split into two horses to still be refused with the exacta-count message.